Several lines in the cutscene player tests, and in a few other game sources, are longer than the project's line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files today produces unrelated churn, and a formatting check would flag them. Please bring these files in line with the project's formatting rules so they are clean under the formatter. Behaviour must stay exactly the same.

The test file has helpers like RunCommand and ClickSkipButton, and the test QuittingDuringTheCutsceneRestartsBeforeTheStepThatPlaye…. Some of their statements run past the column limit: the Click call that aims at the centre of the skip button, and the scene's OnClick call on "l1_cabinet/crank". The return of CCommandFactory::Instance().Create in RunCommand fits, but it is aligned under the opening parenthesis rather than broken after it, which is probably not how the formatter lays it out. The same kind of drift is in other files: the ambient-sound test helper, the long condition in CGameWindow::RestoreSnapshot, and the log call in CBackgroundSounds::ReadLevel. I will fix all of them together so one formatting pass leaves the tree stable.

I want the result to be exactly what the formatter produces, not hand wrapping, so a later run does not reflow these lines again. Every change only moves whitespace and line breaks. No expressions, arguments, string literals or log text change. The one thing to watch is that no string literal gets split and no argument order shifts. No new test is needed. The existing tests, including the cutscene player tests, should build and pass unchanged, and the formatter should report nothing left to change in these files.